Screens each resolve fonts and images in their own way. KVTIconButton has a private helper that looks up "HelveticaNeue-Medium" and falls back to the system font. It also borrows the image lookup from content_support. Other screens use live_show_support or their own wrappers. The same font names and fallback rules are therefore repeated in many places and can drift apart. The icon button should get its title font and images from the same shared screen toolkit as the other screens, and look the same as it does today.

Today KVTIconButton defines titleFont() in an anonymous namespace. It asks ui::Font::named for "HelveticaNeue-Medium" at size 12 and uses value_or to fall back to ui::Font::systemFont(12). Images come from content_support::imageNamed, brought in with a using-declaration. imageNamed is called in three places: setUp for the normal-state background, the constructor for the icon image view, and setSelected, which swaps between selectedIcon_ and icon_. The notification view and countdown controller carry the same kind of local helpers, so font fallback and image lookup exist in several copies.

Since the shared screen_kit headers exist for this purpose, I route everything through them. titleFont() becomes a one-line call to screen_kit::font with the medium face constant at size 12. I keep the wrapper because callers such as titleWidth probably depend on it. Every imageNamed call becomes screen_kit::image, and the using-declaration goes away. I could have kept content_support here and only swapped the font, but that leaves this button on a different image path from the screens being moved in the same sweep. I include text.h with fonts.h to match the other screens, even though this file may only need fonts.h.

Behaviour should not change. That holds only if screen_kit::font keeps the system-font fallback and kFontMedium still names HelveticaNeue-Medium, which I need to confirm in the kit. setSelected still returns early when selectedIcon_ or iconImageView_ is missing, and still passes an empty name when the button is deselected and icon_ is unset. A test should check that the title font stays medium weight at 12 points. It should also check that the selected and unselected states load the expected icons, and that an empty icon name is handled the way content_support handled it.